The device list misses changes that happen while a scan is running. A device told to start its bootloader often comes back during that same pass, but the change is ignored, so it stays listed in application mode. One device that cannot be identified fails the whole pass, and none of the others are registered. A device listed again by "Update device list" while it updates is reported as removed when the update ends. Every change should lead to a correct list, failures should be reported per device, and workers and the main thread must agree on who touches the registry.

Today `StartScan` returns at once when `ActiveReadVersion` is set, so a device change that arrives mid-scan is simply lost. That matters most for devices the scan itself sent to the bootloader. They re-enumerate while the pass is still running, and `ScanDone` then keeps their application-mode record with the "loader started" status. Nothing else triggers a new pass, so they never show up in boot mode. The reader also shares one `ErrorCode` across all devices, so `IdentifyDevice` failing on one device makes `ScanDone` take its error path and register nothing at all.

For the lost changes, I remember the request instead of dropping it. A request during a running scan sets `rescanPending_`, and both exits of `ScanDone`, the error path and the normal one, call a small `RescanIfPending` that restarts the device timer. I use the timer rather than starting the scan directly so that a burst of changes still coalesces. A pending flag alone is not enough, though. The next pass would find the loader-started records still in `DevList` and keep them. So when a new entry has `LoaderStarted` while a rescan is pending, I note its address in `reidentify_`. The next `StartScan` erases those records under `DeviceLock`, skipping any that gained a `WriteThread` in the meantime, and refreshes the panel height. The list is compared by address only and is cleared on every start, so a record that already went away just fails to match.

For per-device failures, `IdentifyDevice` returns its code, and `Execute` moves failing entries out of `NewDevices` into `DeviceErrors`. `ScanDone` logs each failure against its own serial with that device's code and registers the rest. The global `ErrorCode` path stays for failures of the pass as a whole.

The locking needs tightening at the same time. The reconciliation worker walks `DevList` and reads `WriteThread` under `DeviceLock`. But `StartUpdate` and `UpdateDone` write `WriteThread` without the lock, and `writeThreads_` destroys threads outside it. I move those writes, the removal of the entry and the erase of the thread under the lock. `ScanDone` currently creates panels, logs and sets statuses while holding the lock. I narrow that to the `push_back` alone. Each device's panel, log lines, `DeviceRegistered` call and automatic `UpdateButtonClick` then follow in order, outside the lock, so one device's auto-started update comes right after its own lines. I also document the rule in the header: the main thread changes membership or `WriteThread`, or destroys a write thread, only under the lock, and never waits or starts a worker while holding it.

`UpdateDone` has a related case. If a pass listed the device again during its update, which the reader probably records as `ListedAgain`, the entry is still dropped when the update ends. In that case I skip the "removed" log line and restart the device timer so the device is identified afresh. `UpdateDevPanelHeight` moves out of the lock, since it touches the view.

Tests should drive device changes through the access layer's change hook into `DeviceChange`, and count registrations per serial and finished scans. They should pin down several things. A device that comes back in bootloader mode during a scan is registered again in boot mode. A refresh during a long update keeps one record, does not log the device as removed, and finds it again afterwards. One failing device leaves the others registered. Each auto-start's update lines follow that device's identification lines.